Two test files each define their own copy of a listening socket that never accepts connections. They use it to check that a connect attempt to a server that never answers ends within the configured bound. The copies are identical. Keeping them in sync is error-prone, and a third test needing the same fixture would copy it again. The fixture should be defined once and shared by every test that needs it.

Right now the server-waits test and the headless-waits test each declare a local SilentListener struct. It opens an AF_INET stream socket, binds it to test::loopback(0), and listens with a backlog of 8. It then reads the kernel-assigned port back through getsockname and closes the fd in its destructor. Because the system completes each connection and no byte ever comes back, a client that connects to that port stalls until its own timeout fires. Both files pull in support/Loopback.h plus sys/socket.h and unistd.h only for this struct.

I'll move the struct into a shared test-support header, support/SilentListener.h, as test::SilentListener. This matches how Loopback, DelayProxy and TestServer already live under support/ in the test namespace. Each test then includes that header instead of Loopback.h and drops the raw socket headers. The tests switch to test::SilentListener and otherwise keep reading listener.port exactly as before. The behaviour should stay identical, including that bind and listen results go unchecked. Any hardening belongs in a separate change. The new header must include Loopback.h and the socket headers itself. I should also check whether the build lists support headers explicitly. Existing tests such as SilentListenerEndsWithinTheBound and NoAnswerAtConnectEndsWithinTheBound already pin down the fixture's behaviour, so no new test is needed.